Pressing F1 in the print preview window does nothing today, although the print dialog and export dialog are expected to open their help on F1. F1 in the preview should open the help on printing, so that users can get help without first leaving the preview.

Right now TPrintPreviewForm builds its toolbar with a close action bound to Escape, but nothing in the dialog reacts to the help key. The preview is a dialog of its own, so an F1 shortcut on the print dialog behind it will probably not fire while the preview has focus. The preview also has no way to reach the help system. It only receives a Catalogus and has no Context or help topics. So I give it a plain std::function<void()> helpTonen, and I connect a QShortcut for QKeySequence::HelpContents to a lambda that calls it only when it is set. An unset callback then does nothing.

I prefer this to passing topic numbers into the preview. The print dialog can hand over its own lambda, which already binds HelpAfdrukken, and that keeps the topic choice in one place. The preview is created inside the print dialog's constructor, so the hookup belongs there. The main form still has to set the print dialog's helpTonen. A test should press F1 in the preview and check that the printing topic is requested, and that the preview stays open.